The sky drawing's per-satellite tracks fail on long inputs. Each satellite records one point per minute, and recording simply stops after a day of minutes. A longer recording is therefore drawn only up to its first day, and the rest of the input is never shown. Each point is also bulky, so a hundred satellites over a day costs far more memory than it needs to. Tracks should cover the whole input however long it runs, with a firm bound on points per satellite and a much smaller footprint per point.

Right now `beginEpoch` places each satellite with an ephemeris. It then looks at `tracks_[sat]`, a plain vector of `TrackPoint`, and appends when the minute of `t` differs from the last point's minute. The append happens only while the vector holds fewer than `kTrackPoints` (1440). After that the track silently freezes, so anything past the first day never reaches the drawing. A point holds a full `util::Time` plus two floats. The map lookup and minute comparison also run for every satellite at every epoch, even though a track can only change once a minute.

My fix is to keep a bounded track that thins itself instead of stopping. Each track carries a `step` in minutes. When it reaches `kTrackPoints`, it keeps every second point, shrinking to half, and doubles the step. A new point is added only when its minute falls in a different step-bucket from the last point. I'm halving `kTrackPoints` to 720, since thinning now guarantees coverage of the whole input. I considered a ring buffer that drops the oldest points, but the sky drawing wants the whole span, so decimation fits better. Points shrink to eight bytes: an `int32_t` minute since 1970, azimuth in hundredths of a degree as `uint16_t` reduced mod 36000, and elevation in hundredths as `int16_t`. Accessors give back degrees and a `util::Time`. I'll grow capacity myself, starting at 16 and doubling up to `kTrackPoints`, so short tracks don't over-reserve.

There are edge cases. Minutes and buckets need floor division so that negative times still bucket correctly. After thinning, the new point may land in the same bucket as the surviving last point, so I check again before appending. A rounded azimuth of 36000 must wrap to zero. To skip work on most epochs, `SatStats` gets a `lastMinute`, starting at `INT32_MIN`. `beginEpoch` calls the new `track` helper only when the minute changes, leaving bucket logic to the helper.

Other changes go with this. The local `SlotOf` here and `SkyTracker::Slot` both map a satellite to a slot, so I'll use one shared `orbit::SlotOf`. The ephemeris store gets a version per slot, which lets the tracker cache "no position" across a span instead of asking the store again at every epoch. The cache is invalidated when a new ephemeris arrives. Probably the figure-drawing code reads `Tracks()` as vectors with `.t`, `.az` and `.el`, and it needs updating to `points`, `Minute()`, `Az()` and `El()`.

Tests should pin down a few things. On the short sample, every track keeps `step == 1`, has at most two points with the expected minutes, and stays within azimuth and elevation bounds. A second test feeds a short recording many times over, so tracks exceed the bound. It should check that each track thinned: step above one, size at most `kTrackPoints`, and the points still spanning from the start of the input to its end.